When a folded header continuation line holds nothing but blanks, including a stray carriage return, the response parser garbles the field's value instead of ignoring that line. Such a line should add nothing, so "X-A: one" followed by a blank fold still reads "one".

The response parser has its own Trimmed. It searches from the front skipping only space and tab, but from the back skipping space, tab, CR and LF. Take a continuation such as tab, CR, three spaces. Unended strips the line end, and the front search then stops at the inner CR. The back search finds nothing and returns npos, so the length wraps around and substr keeps the CR and the spaces. That junk is folded onto the previous value. The fix is a Trimmed that uses the same set of blanks at both ends, so an all-blank line comes back empty and the fold adds nothing.

The cookie jar and its fuzz harness also carry private copies of Lower, Trimmed, IsDigit and Split, and the cookie jar's Trimmed uses a different blank set. Rather than patch one copy, I'll move them into a shared httptext header and import them with using-declarations. The <cctype> includes then go, and HexValue checks both letter ranges directly instead of calling tolower. I still need to check whether the cookie jar is fine with CR counting as a blank. HasControl probably rejects such fields anyway.

The new FoldedLineOfBlanksPassedOver case should pin a complete 200 response with X-A equal to "one". The existing FoldedField and FieldTrimmed cases must keep passing.